In jsonl output, an address whose head is not found, or whose page could not be fetched, still gets its own line in the output file. The end-of-run summary does not count that line as a row. So the summary's "N rows" disagrees with the file. The row count should match the lines actually written.

Today `WriteReady` calls `summary_.Count(page, rows.size())` before `AppendRows`. In jsonl mode with `Mode::kEntireHeadTag`, `AppendRows` still writes one row with a null head when `rows` is empty. The summary counts zero for that address even though a line went out. The test in ExtractReasons pins this: it expects "1 rows" while every case writes a line. I could repeat the jsonl/empty/mode condition at the call site. But then the rule would live in two places and could drift apart. It is simpler to have `AppendRows` return how many rows it appended: 1 on the null-head path, `rows.size()` otherwise. The caller then counts exactly what was written.

The declaration and its comment change with the definition. In `WriteReady`, the count moves after the failure reporting, to wrap the append. In tsv, nothing changes, because the return equals `rows.size()`. The test should expect the row count to equal the number of cases in jsonl, one per line written, failed or not.